Saving a chart whose file name is close to the folder's name-length limit fails, because the temporary file made during the save has a longer name than the folder allows. Such charts should save normally, and a later save should clear only that chart's own leftovers, never those of a chart whose name starts the same way. A name the folder cannot hold at all should be refused up front with a clear reason.

Right now ReplaceFile names its scratch file "." + name + ".~" followed by the six "XXXXXX" characters. That adds nine bytes to the chart's name, so any name within nine bytes of the folder's limit gets a template the folder cannot hold, and the save fails at creation. I want this header to declare two things: one that reads the longest allowed name for a folder, and one that builds the scratch prefix. The prefix keeps the usual form whenever it fits, because folders kept from earlier saves may still hold leftovers in that form. When it does not fit, simply cutting the name short would let two charts that start alike share a prefix, and then one chart's clean-up could delete the other's leftovers. So the short form keeps the start of the name and adds a hash of the whole name. The hash has to be stable across machines and versions (FNV-1a), and the cut must land between UTF-8 characters, not inside one.

ReplaceFile also has to change. It should refuse a name longer than the folder's limit before writing anything, and say why. The test should check several things when the folder's limit is 255 bytes. A 246-byte name keeps the usual prefix. A 247-byte name and another name that shares its first 243 bytes each get their own prefix. Saving the first two removes only their own leftovers and leaves the third chart's leftover alone.